LogTarvel values do not yet work with Python's standard protocols: format() with a format spec, copy.copy and copy.deepcopy, and pickling. Users expect these to work the way they do for ordinary Python objects, for example to serialise results, send them to worker processes, or format them in f-strings. A LogTarvel should round-trip through pickle and copy unchanged.

Right now the LogTarvel method table carries only the class's own methods, such as log, log10 and __log10__, before the nullptr sentinel. Nothing supplies __format__, __copy__, __deepcopy__ or __reduce__, so the standard library falls back to its defaults, which probably do not fit an extension type whose state lives in C++. I want the implementations in one shared ecosystem module used by both classes, and here I only register them as METH_FASTCALL entries under their dunder names. That means including module/ecosystem.hpp. A LogTarvel pickles as LogTarvel._from_state applied to a versioned state tuple of (1, scale name, power). The loader is registered with METH_CLASS so that pickle can call it on the class without an instance.

Storing the scale by name means loading has to resolve that name back to a scale, and it has to reject a state with an unknown version or the wrong shape. __deepcopy__ takes a memo that it can ignore, since the value is immutable. Tests should check that pickle round-trips compare equal across protocols, that copy and deepcopy work, that format applies a spec, and that malformed states passed to _from_state raise errors.